The config screen can't be reached from the shell. Choosing it runs the empty placeholder, so players get nothing. It should open the real config screen, like the color select and memory archive entries do. Frames spent on that screen should also be tagged in the frame digest log as "config".

Right now kDefaultShellCalls maps RunConfigScreen to NoScreen, the same placeholder the palette editor and effect test still use. Selecting config therefore runs nothing. The fix is to include the config screen header and point the slot at the real RunConfigScreen, the same way the color select and memory archive slots point at their functions. The palette editor and effect test stay on NoScreen for now.

The screen's frames need their own tag, so I'm adding Config to TFrameTag and giving it the name "config" in FrameTagName. I'm also adding PaletteEditor and EffectTest now so the enum grows once. The digest log's kFrameTagCount is derived from the last enumerator, so it has to move from Loading to EffectTest, or per-tag counting would probably index past its array. The header comment listing tag names needs updating too. A test should check three things: entering config through the shell calls the real screen, FrameTagName returns "config" for it, and kFrameTagCount covers every enumerator.